When the app is killed partway through unpacking a whole book, the unpack's staging folder stays beside the books in the cache. The cache warm-up never removes it, so it takes up space for ever. The warm-up should clear such leftovers. An unpack that is still running for a pinned book must keep its folder.

The extractor unpacks into a staging folder beside the destination and moves it into place only when the unpack is complete. A process killed partway leaves that hidden folder behind, named like ".EB1001.unpack-Ab12Cd". The cache sweep walks the cache folder, and to tell a staging folder from a book folder or an unrelated hidden folder, it has to know the naming scheme. I would rather not copy that scheme into the shelf code with its own pattern. Instead the extractor, which owns the naming, should expose a static function that reads a folder name and returns the destination it belongs to ("EB1001"), or an empty string when the name is not a staging folder's. The sweep can then check that book against the pins and spare a running unpack.

Names that look close must return empty: ".hidden", a plain book id, anything without the unpack marker. The header comment also needs updating. The extractor now refuses local headers that disagree with the directory, and it inflates entries on two threads, streaming large ones. Tests should cover a killed staging folder being removed along with the folder itself, a pinned one being kept, and ".hidden/notes.txt" being left alone.